The trace unit tests need tidying to match the other library tests. Several lines run past the column limit, including the helper that reads a component's level and the regular expression for the tagged record. Some explanations sit as trailing comments. After the table of level specifications, the check skips SQL entirely instead of stating the level SQL should end at. The separate test of the dynamic level increment is to go, keeping the suite small. Every other assertion should keep its meaning, so the trace behaviour is pinned down no less precisely than before.

The test fixture resets the trace state and offers a small `level` helper that looks up a component with `ul_tracefindcomponent` and indexes `UL_TraceLevels`. `SpecificationsSetComponentsAndAll` runs a table of specifications, each applied in turn from reset levels, and checks SQL, XML and MAIN after each one. After the loop it walks every component up to `UL_TRC_COUNT` and asserts zero for all of them except `UL_TRC_SQL`, which it skips. It then checks the naming of the first component, `AUXFCTS:7`, and two malformed texts that must return -1.

The skip is the weak spot. Whatever SQL holds at that point goes unchecked, so a wrong carry-over into SQL would pass unnoticed. The final table rows probably leave SQL at 2 with everything else at 0. So I fold the two branches into one assertion per component: 2 for SQL, 0 for the rest, with the index streamed into the failure message as before. I must confirm the table's last state really is SQL at 2. I also need to check that nothing between the table and the loop changes it. If either assumption is wrong, the new expectation would be wrong too.

The rest is layout. The one-line `level` helper becomes a normal function body. The comment about an explicit component surviving a later global level moves onto its own line above its row, and so does the comment on naming the first component. The `std::regex_match` call in `RecordsTaggedPlainAndStack` is split so the long raw-string pattern sits on its own line. I leave the pattern untouched. That includes the escaped dots, the `\d{14}\.\d{3}` timestamp and the UTF-8 bytes of the table name, so it matches exactly what it matched before. Breaking the raw string itself would change the pattern, so I only break around it.

`DynamicIncrementIsTakenBackByZero` gets dropped. It raised the levels twice with `ul_tracedynlevelinc(1)` and expected SQL to go from 4 to 6 and XML from 0 to 2. It then called `ul_tracedynlevelinc(0)` and expected both to return to their set values. Before I remove it I should check whether that rollback is exercised anywhere else. If it is not, this trimming leaves `ul_tracedynlevelinc` without direct coverage, and I would rather know that than find out later. The other library tests are being consolidated in the same spirit. There, separate small tests fold into table-driven ones, and long literals are wrapped to the column limit.

What the tests must pin down stays the same. That covers each specification's resulting SQL, XML and MAIN levels and the raise-only rows leaving lower requests alone. It also covers `-1` for `SQL:x` and `3z`, the exact shape of the tagged record, and the fact that the level 6 SQL and level 1 XML records are not written. The only intended tightening is the explicit SQL value after the table. After the edit, every line should fit the limit and each test should read top to bottom with its comments above the code they explain.